Inspector windows for geometries, materials, sounds, textures and texture regions keep a plain reference to the resource they show. When a match ends and unloads the resources of its definitions, such a window can stay open and go on drawing memory that has been freed. These windows should close on their own once their resource is gone, the way a user would expect. Separately, the sound inspector's button keeps reading "Stop" after a sound has finished playing, and it should go back to offering play once playback ends.

Each of these inspectors holds a Lumvek reference and reads through it on every Draw: the path for DrawFilename, the texture's width and height, the sound's format and playback state. Nothing tells the window that its resource went away. If the resource table that kept it drops it when a match ends, the next frame reads freed memory. A header elsewhere gains HeldResource, which records the resource pointer, its table and its id at construction. IsHeld asks whether the table still finds that very pointer under that id, and counts a resource kept outside any table as its owner's to keep alive.

I give each inspector a held member built from the resource in the constructor, and move the constructors out of the header so they can set it up. At the top of every Draw, if the resource is no longer held, I set open to 0 and return before touching anything. Checking identity and not just presence matters: a new resource could later be stored under the same id, and the window should not quietly show that one instead. TextureViewer takes a region, and what it depends on is the region's texture, so it holds region.texture. A region with no texture gives a null pointer, which HeldResource treats as held.

Polling once per frame is simpler than having the unload path find and close windows. The effect inspector does something similar in its Update and Draw. Its CloseEmitterWindows also calls CloseTimelineWindows, because curve windows point into the rules.

For sound, Play asks the device to play the sound and keeps the instance. Without more, the device keeps a finished instance's voice until it is stopped, so IsPlaying stays true. I call ReleaseWhenDone on the instance right after playing, when there is a device. A null device gives the 0xFFFFFFFF instance and is skipped.

A test should unload a resource from its table and check that the window's open flag drops on the next draw, while a resource kept outside any table stays open.